Designers in China type numbers through a pinyin input method, which often gives full-width digits (１００) or the ideographic full stop (。) as the decimal point. The calculation windows refuse these as "not a number", so a correct value typed the usual way is rejected. Such input should be read as the number it plainly means. Text that is still not a number, such as a value with a unit or two decimal points, must still be refused.

The refusal tests, RefusedCalculation.EmptiesEveryResultItWrites here and the energy table export test, use "0。05", "1５", "5。5", "１００", "1。6", "0。75" and "１２" as their examples of text that is not a number. Each case expects its message, such as "水嘴流量应为数字，请重新输入", and expects every result box it lists to be emptied. Once number reading folds full-width digits and 。 into their ASCII forms, these inputs become valid numbers. The windows would then calculate instead of refusing, and the cases would fail for the wrong reason.

I keep each case's form, box, message and result boxes, and change only the typed text so it stays invalid after folding. I also keep the full-width characters in it, so the tests still check that folding does not let garbage through. A doubled ideographic point ("0。0。5", "0。7。5") must be refused rather than collapsed into one point. A trailing unit or counter ("1５个", "5。5℃", "１００升", "1。6米", "１２号") must be refused, not stripped. Positive tests are also needed to show that "0。05" and "１００" now calculate. I still need to check whether the new input-method tests cover that or whether I add it.